A tampered data file can hold one text of several megabytes on a single line. Loading keeps the whole of it, and showing such a text is then very slow. Any text longer than 32768 bytes should be cut at that point and followed by a visible note saying it was cut and naming the limit. The entries around it must load unchanged. The data file builder should also refuse a text the program would cut, report which file it is, and leave no output behind, so a shipped data file never meets the cut.

The store loader already guards against damaged length fields, so it never reads past the file. A length that fits inside the file is trusted, though, however large it is, and the whole text goes into the entry. The trouble is probably in the display: a megabyte-long line is costly to lay out. I would rather cut the text at load than reject it. Rejecting it would either throw away the whole store or leave a gap, and everything else in the file is fine. The limit is 32768 bytes. A text of exactly that length stays untouched, while 32769 bytes and 2 MiB are both cut. The note is stored in Windows-1251 like the texts, starting with two CRLF pairs, then "*** Текст обрезан:" and the limit "32768". That way the reader sees why the text ends early.

In the test I fill entry 3 with 'W' at each of the three lengths and check the following. Entries 2 and 4 equal what was written. The first non-'W' byte is at 32768, or there is none for the exact-limit case. The note starts right at the cut. "32768" appears somewhere in the text.

The builder has to enforce the same limit, or our own texts could be cut silently. The count must be taken after conversion to Windows-1251, not on the UTF-8 source, because "ы" is two bytes in UTF-8 but one in the target encoding. I pin this down with 32767 'x' plus "ыы". The test comment counts that as 32769 bytes in Windows-1251, so it must fail with status 1, name 05.txt in the log, and leave no output file. With a single "ы" the build must succeed. I still need to check how the builder treats the trailing newline when it counts length.